The JSON reader and the HTML report tool each carry their own copy of the routine that turns lone surrogate escapes (what JavaScript writes when it cuts a string inside a character) into the escape of U+FFFD. The two copies are almost the same, but they differ in small details: one checks first whether any "\ud"/"\uD" sequence appears at all, the other does not. Each has its own tests. The behaviour should be defined once and shared by both tools, so a fix or a test in one place covers both and the two cannot drift apart.

Right now the JSON parser file defines `replace_lone_surrogates` with its own `hex4`, `is_high_surrogate` and `is_low_surrogate` helpers. `DocParser::parse_surrogate_fallback` calls it when simdjson rejects a lone surrogate. The HTML report code has a second `replace_lone_surrogates` with a `long`-returning `hex4` that uses -1 as its failure value, and the report's `main` calls it on the whole input. Both walk the text and track whether they are inside a string. Both keep non-`u` escapes as two characters and keep a high surrogate followed by an escaped low one as twelve characters. Every other surrogate escape becomes `\uFFFD`, and both return nothing when nothing changed. The report version also returns early when neither "\ud" nor "\uD" occurs. That only saves a pass; the result is the same.

I'll move a single implementation into a shared header, `common/json_escapes.hpp`, under namespace `common`. I'll keep the report's early-exit scan, since it is cheap and matters for large documents. I'll also keep `std::optional<unsigned>` from the parser's `hex4` over the -1 sentinel, because it reads more clearly. I'm not keeping one copy and making the other module include it: the parser and the HTML report are separate, and neither should depend on the other's headers. I'm also not wrapping one copy inside the other. A small common unit avoids that dependency.

Then both old definitions and their declarations in the two headers go away. `parse_surrogate_fallback` and the report's `main` call `common::replace_lone_surrogates` instead, each including the new header. The build files probably need the new source added to a library that both targets link against. That still needs a look.

The edge cases belong in one shared test. Text with no escapes, and a valid pair, both give nullopt. An escaped backslash before `ud83d` is text, not an escape. Two lone halves in separate strings both become `\uFFFD`. A high surrogate followed by a full pair loses only the first. An uppercase `\uD83D` followed by a letter is replaced and the letter kept. A `\u` with fewer than four hex digits left, for example at the end of the text, must be left alone. I'll move the old report test cases into a test for the common code. The parser test keeps its end-to-end check that a lone surrogate reads as U+FFFD and that an unterminated object still fails to parse.